The open-file and save-file entry points in QtUserDialogs each build and configure their own QFileDialog with the same handful of steps. Only the accept mode and file mode differ. This duplication makes the two paths easy to let drift apart when one is changed. I want both to share a single setup-and-run path, with behaviour for callers staying exactly as it is.

Right now openFileName and saveFileName each construct a QFileDialog on the stack with the given parent, set the accept mode and file mode, call prepare with the request, and then hand the dialog to run. run only executes the dialog. It returns an empty QString if exec does not return Accepted or no file is selected, and otherwise returns the first selected file. The open path uses AcceptOpen with ExistingFile, and the save path uses AcceptSave with AnyFile. Everything else is identical, so any future tweak to dialog setup has to be made twice, and the two can quietly diverge.

I'll move construction and configuration into run itself. It will take the parent, the request, and the two mode values, so each public method becomes a single call. I considered keeping run as is and adding a separate factory that returns a configured dialog. QFileDialog is a QObject, though, and can't be copied or returned by value, so I'd end up heap-allocating or fighting ownership. Keeping the dialog local inside one function avoids that. The order of calls matters: prepare should still run after the modes are set, as it does today, in case its settings depend on the mode. A test, if one is feasible without a display, should check that open and save still apply the right modes and that a cancelled dialog still yields an empty string.